Formatting a double in the general style is slow for the most common inputs: values stored with at most two decimals, such as prices and amounts. Those values should come out faster, with exactly the same text the general path gives, and never with the locale's decimal point.

AppendGeneral currently sends every value through the general route. It either finds the shortest digits that read back as the value when there are at most 15 of them, or it gives 15 significant digits through to_chars. That is correct, but it is heavy for the typical input, a number of hundredths. I want a fast path ahead of it. For |value| < 1e13, I take m = llround(value * 100) and accept it only if m / 100.0 compares equal to value. Since |m| < 1e15, m has at most 15 digits. When m / 100 is the value, those digits are its 15 significant digits, so the output matches the general path. I write the integer part with to_chars and then up to two decimals, trimming a trailing zero and leaving out the point when the cents are zero. I make m unsigned before dividing, and I put the sign in front myself.

Everything the check rejects falls through unchanged: NaN and infinity (because fabs of them is not < 1e13), thirds, and huge values. Tests should pin down 0, 1.5, 1.05, -0.01, 12.3 and values just under 1e13. For -0.0, the test should assert what the general path prints, because this path drops the sign when m is 0. A test should also check that output ignores the locale's decimal comma.